A drive map (opened with P) is coming, and it needs the listed clips' telemetry. Today only the timeline window's G-force strip reads that telemetry, on a thread it owns, and only once the timeline window has been opened. Both views should use one background reading of each clip instead of reading it twice.

Right now GForceStrip does its own telemetry reading. It starts a QThread running a GForceReader, which calls engine::readClipTelemetry at idle priority and waits while a player is behind. It keeps track of the paths it asked for and the ones still pending, and it only exists after TimelineWindow does. If the map did the same, every clip would be read twice. A reader that belongs to the window also dies when the window does, so the map could not get readings without the timeline being open. I'm moving the reading into a DriveReadings object. TimelineController owns it as a child, creates it in its constructor, passes it to TimelineWindow and then on to the strip, and exposes it through readings() so the map can reach it.

The strip then only listens to DriveReadings::arrived and keeps the clips that have G readings. isReading() passes through to the source. The stop-and-join work that GForceStrip's destructor used to do now probably belongs to DriveReadings. Its lifetime also needs a look: the controller's child outlives a closed or deleted window, so a strip that receives arrived after the window is destroyed must not be a problem. Qt disconnects destroyed receivers, so this should be fine. Tests should check that opening the window twice does not read a clip again. They should also check that readings keep arriving after the window is closed, and that the strip's marks still match the jumps it computed before.